In a long game setup there is no way to see every alias at once: what each one runs, where it is defined, and which keys or other aliases call it. Users want a single overview they can scan, and from it they want to jump to the defining row. This should also cover Quake III variables run with vstr.

The SetupScripts header already exposes aliasRuns and nearestName, but nothing that lists the setup's scripts as a whole. Internally the class tracks the start-up state, the last defining row of each alias and the vstr variables, so it is the natural place for the list. I'll declare a small Script struct holding name, a brief description of what it runs, the defining row (0 when a script defines it) and a usedBy list. An overview() method returns one per alias, plus one per "vstr name" when the game knows vstr. Putting this here lets a dialog stay a plain viewer and not repeat the analysis.

For usedBy I need to walk bound keys and each script's text. That walk also has to look inside alias, bind and set arguments, because a toggle names its next state there. A key's release text gets its own label. Recursion needs a depth cap. The sort goes by row, then by name. Elsewhere I add a command bound to L, a dialog and a menu entry, so the right-click menu test gains "Scripts at a glance...". Tests should cover usedBy for keys and toggles, and row 0 for a script-defined alias.